When a collector receives a steady stream of units that all have the same length, every unit makes it throw away the receive buffer and allocate a new one of that same size. This costs an allocation and fresh pages per unit. Units of equal length should be received without that repeated work. Refused or oversized lengths must still behave as they do today.

Today ReceiveEvent calls ReleaseBlock before it checks anything. It refuses a length that is negative as a 64-bit value, or one shorter than header_size, with DL_ERR_VALUE. It returns DL_ERR_ALLOC when the length exceeds SIZE_MAX. Otherwise it does a nothrow new of exactly length bytes and sets size. So in a stream of equal units, each one frees a buffer and asks for an identical one. That costs the allocator and probably the kernel too, which has to fault in and zero new pages for large blocks.

I'll keep the buffer when it is non-null and size already equals length. I'll only release and reallocate when the length differs. I prefer this to a grow-only capacity. The code after the allocation assumes the buffer holds exactly size bytes, because body is computed as size minus header_size. Keeping an exact match leaves that assumption true.

The refused and too-large cases must still release the old block before returning, so the state on error stays as it is now. A failed allocation still leaves buffer null after the release.

Tests should check four things:
- Two equal-length units in a row reuse the same buffer and give correct contents.
- A unit of a different length reallocates.
- A short or negative length, right after a good unit, leaves no block behind.
- The header copy is still correct in a reused buffer.